Two legality test fixtures each hold their own copy of the obrum remote-update block's type number, 10368. Each also builds its own port map naming the clk, shiftnld, captnupdt and regin inputs. The copies can drift apart without anyone noticing. The block's description should live in one place that both fixtures read, so a fix to a port or the number reaches every test at once.

Right now the forwarding legality fixture defines OBRUM_RUBLOCK as 10368 locally. Its SetUp then installs the block's port map with WYS_INFO::set_port_map. It does this by looping over four port/name pairs (7 clk, 259 shiftnld, 261 captnupdt, 263 regin) and building input rows of width 1. The other fixture repeats the same constant and the same loop word for word. The shared vocabulary header already holds other block descriptions, such as the feldric remaps and the OBRUM_CLKBUF constant. That makes it the natural home, rather than a fresh helper header.

I'll move the constant and the port-map setup into gnx_earlier_vocabulary as OBRUM_RUBLOCK and an inline describe_obrum_rublock(). Here I include that header, bring the constant in with a using-declaration so existing references keep compiling unchanged, and call the function from SetUp. The other fixture drops its copies the same way. The installed map must stay identical, with the same ports, names and width. Tests that read these input names should pass unchanged, and that is what I'd check. Both fixtures should still build with no clashing OBRUM_RUBLOCK definitions.